In the send window, Alt+R ("Sta&rten") starts a transfer. While the transfer runs, "Sta&rten" is disabled, but pressing Alt+R again must not type an "r" into the file-name field. This matters most when the whole name is selected, because the typed character would replace it. Alt with a letter is meant for the window's mnemonics and menus, never for typing. The send window's test suite needs a regression test that pins this down.

The send test suite covers a single send with the fake serial port, but nothing covers mnemonic keys while a send runs. I add a test that holds the port's writes so the send stays running. The test sets Sendedatei to the program, presses Alt+R and waits until Stoppen is enabled, then checks that Starten is disabled. It then focuses Sendedatei, selects all its text, presses Alt+R again and checks that the text is unchanged and Stoppen is still enabled. Finally it clicks Stoppen and finishes the held write so nothing is left pending.

I want one Alt press helper shared by all the suites rather than a hand-built Alt event in each file. Two other suites are getting Alt tests from the same helper, so the send test includes it too. Selecting all the text is the sharp edge case, since any typed character would replace the whole name. The test pins the field's text, not only the enabled state of the buttons.